The clock module gives wall time and sleeping, but nothing for processor time. The scene benchmark wants each frame's CPU time for the calling thread alone and for the whole process. Wall time is unreliable on a busy machine, and processor time shows the engine's own work.

Today the clock source has `clock_ms` and `sleep_ms` and nothing else, so the scene benchmark computes process time itself with `getrusage(RUSAGE_SELF)`. That sums user and system time of every thread, at microsecond resolution. It cannot isolate the calling thread, and llvmpipe's render threads land in the same total, so the engine's own work is lost among them. I add `thread_cpu_ms` and `process_cpu_ms` to the platform clock so the benchmark can sample both around each frame and drop its local helper.

I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` behind one small helper, returning milliseconds as a double built from seconds and nanoseconds. I don't use `std::chrono` here because it has no CPU-time clock. These clock IDs are POSIX, so a non-POSIX build would probably need its own version. The return value of `clock_gettime` is not checked, and a failure would leave the zeroed timespec. A test should check that both values never go down between calls, and that process time is at least thread time after busy work.